The C contract test only checks a handful of the non-operation functions. The list of what refuses a null session is hand-picked, a closed session is checked only through scanlink_connect, and refused arguments are checked only for the counters, the state and the GPS limit. The queue, timeout, trace, tap and wait-handle functions have no pinned contract. A pull call on a disconnected session should return at once and report SCANLINK_ERR_CLOSED instead of waiting. Every function should give its documented result and leave the reason in scanlink_last_error() for a null session, a disconnected one and out-of-range arguments.

Right now ANullSessionIsRefusedByEveryFunction loops over the operation rows. It then calls about ten other functions one by one and checks scanlink_last_error() only once, at the end. The queue functions, scanlink_set_timeouts and scanlink_get_timeouts, session trace, tap, session id and wait handle are not in that test at all. AClosedSessionSaysSoAndStaysClosed checks only scanlink_connect after the operation rows. The argument test checks the GPS limit, null counters and state pointers, and a short state size, and nothing else. The pull side is weak in the same places. Result in the queue code maps kTaken to 1, kNone to 0 and anything else to SCANLINK_ERR_ARGUMENT, probably without recording a reason. TakeEvent cannot tell a timeout apart from a shut queue. A disconnected session's queue still honours the caller's full timeout, so nothing stops a wait on a session that will never deliver again.

I want one table for these non-operation functions, beside the operation rows, so that adding a function means adding a row. Each entry holds a name, a call with valid arguments, its result on a disconnected session, and the reason that result leaves, which defaults to SCANLINK_OK. The null-session test and the closed-session test both walk this same table, and each step checks scanlink_last_error(). A separate list of refused arguments goes into the argument test and is checked the same way. I prefer tables to more ad hoc lines because the ad hoc style is exactly how functions got missed.

Some results are not plain status codes, so the entries adapt them. scanlink_session_id counts as OK when it is positive. scanlink_wait_handle counts as OK when it is non-negative; it is an intptr_t and gets narrowed only when it is an error. On a disconnected session, scanlink_set_bs_list returns 0, and scanlink_set_gps_mismatch_limit(s, 1) returns 4, its tolerance of 4 * limit. scanlink_connect returns SCANLINK_CONNECT_PROBE_FAILED with SCANLINK_ERR_CLOSED. The three pull calls use 600000 ms, the longest wait allowed, which turns the test into a check that they return 0 with SCANLINK_ERR_CLOSED at once. If they waited, the test would stall for the whole timeout. Timeouts stay settable after disconnect; only a close that has begun refuses them.

For refused arguments I turn the queue on first. Without a queue, scanlink_next_record answers SCANLINK_ERR_ARGUMENT for "no queue". That check stays as its own line, so the list does not pass for the wrong reason. The list covers:
- null out-pointers and sizes of 8 for the sized reads;
- GPS limits of -1 and 1<<29;
- queue sizes of -1 and 100001;
- trace level 5;
- connect, reply and link timeouts of 99, 3600001 and 999;
- pull timeouts of -1 and 600001;
- a null JSON buffer;
- scanlink_record_json and scanlink_decode with null inputs, which need no session.

After the list runs, scanlink_get_timeouts must still show connect 0 and reply 60000, which proves a refused bound changes nothing.

On the library side, the pull functions need a shared refusal step. It checks the session, the timeout range, a close in progress, and a wait inside a handler. For a disconnected session it forces the timeout to zero, so an empty queue answers at once while items already queued are still returned. Result then has to report SCANLINK_ERR_CLOSED for an ended or shut queue and set the reason through Fail. It must not touch the session afterwards, because the close that woke the wait may already have freed it. The header comments on threading, closed sessions and kept pointers also need to mention the queue, timeouts, trace and tap.

The handler test elsewhere should also pin two things: a waiting scanlink_next_record inside a handler returns SCANLINK_ERR_IN_HANDLER, and a zero-timeout take inside a handler still works.